Loading a picture file should refuse a metafile whose embedded image is beyond the picture limits, and report the converter's own reason for not drawing it. Today we cannot check this, because the test fixtures can only build a metafile that draws a red rectangle. No fixture builds an EMF that carries an embedded JPEG. I want a test helper that wraps a given JPEG, passed through whole, in an otherwise minimal EMF. With it, a test can show that such a file loads with no picture and with the exact message about the JPEG's scans taking too long to decode.

The only EMF fixture today is redRectangleEmf. It writes its three drawing records and the end-of-file record into one buffer, then builds the header around them. The header's record count is fixed at 5, which is the header, three records and the end record. To build a second EMF with different contents, I would otherwise copy the whole header block. The better split is to keep the framing in one place: a helper in an anonymous namespace that takes the body records and how many there are, appends the end record, and writes the header. The header's byte total stays 88 plus the records, and its record count becomes the given count plus two. redRectangleEmf then passes its three records and 3, and its output is unchanged.

The new helper emits a single EMR_STRETCHDIBITS record, type 81. It lays out the record's fixed 80 bytes, then a 40-byte BITMAPINFOHEADER, then the JPEG bytes. The bits offset is therefore 120, and the record size is 120 plus the JPEG length rounded up to a multiple of four. The fields, in order, are the bounds and destination as 0, 0, 100, 100; a zero source origin; the source size from width and height; the header and bits offsets and sizes; usage 0; raster operation 0x00CC0020; and a 100 by 100 destination. In the info header, the height is negative so the bitmap is top-down. Planes is 1 and bit count is 0, as a JPEG-compressed DIB expects. Compression is 4, and the image size is the JPEG length. The signed width and height are cast to quint32 when written, so the negation keeps its two's-complement form. The padding bytes are zeros, and they are counted in the record size but not in the bits size.

The header still declares two handles even though this EMF creates no objects. That is probably harmless for a reader, so I leave it alone rather than making it a parameter. The declaration also has to go in the shared test header, next to the metafile fixtures.

The test writes such an EMF around emptyScansJpeg(16000, 2000, 3, 990) into a WorkFolder and loads it with loadPictureFile. It should pin two things: the loaded picture is empty, and problem.text is exactly "Its 990 scans of 16000 x 2000 pixels would take too long to decode." That exact text shows the refusal comes from the converter's check of the embedded JPEG, not from some generic failure.